When two workstations open the same record and both save, the later save silently overwrites whatever the other one stored in the same columns, and nobody notices. A save should be refused when a column it changes no longer holds what this workstation read. In that case nothing should be written, the caller should get a distinct error it can catch, and the list should show the record as it is stored now. Edits of different fields must both survive. Stamp fields that record who saved last must not count as conflicts. Values that other tools stored in their own spellings must not cause false refusals. A save inside a transaction the caller opened must belong to that transaction.

Today `Dataset::post` calls `postUpdate`, which collects the changed columns and hands them to `m_writer.update` keyed on the original key value. If no row matches, it raises a `DatabaseAccessError` saying the record was deleted. Otherwise `post` stores the edited buffer as the list's row; `reloadRow` fetches the row back only after an insert. Nothing checks whether the columns still hold what the list read, so the last writer wins. After a deletion, the stale row probably stays in the list in Edit state.

I want a compare-then-write step. Inside one writing transaction I read the key plus every changed, non-stamp column with a row lock, compare each against `m_original`, and write only if all match. I considered putting the old values into the update's where clause, but that breaks on spellings. A date written elsewhere as '2026-03-01T08:15:00', without seconds, with milliseconds, or as a bare date would not compare equal in SQL to what the list holds. So both sides go through the conversion the list uses when reading: `RowBuffer::Writer::addFromEngine` for the stored value and `add` for the original, then the encoded rows are compared. A version column would need a schema change on every table, so that is out too. Comparing only the columns I change, rather than the whole row, is what lets two workstations edit different fields.

`RowWriter::readRow` does not fit this. It selects `*` and swallows every failure. I replace it with `read(key, columns)`, which selects just the named columns, adds `Dialect::rowLockClause` for the engine, returns nothing when no row has the key, and raises on a read error. A silent failure here would turn into a silent overwrite. The column-mapping members it kept go away. I open a `Transaction` only when the connection is not already in one. Otherwise the caller's transaction covers both the check and the write, so its rollback undoes the update and its commit publishes it.

The edge cases are these. I always read the key column, so a deleted row is caught even when only stamps changed. That deletion now raises the new `RowChangedError` with the existing deletion message. Columns listed in `m_stampFields` are written but never compared. When nothing changed, `postUpdate` returns without a transaction. Nulls must compare as equal only to nulls. A conflict where the other workstation set the same value I am setting is still a conflict, because the column no longer holds what I read. When the check fails, `post` catches the error, calls `showStoredRow` to drop the edit and show the stored row (or `dropCurrentRow` if it is gone), and rethrows. The insert and update paths now return the stored encoded row so `m_rows` holds what the database has, and `reloadRow` goes away. The class comment and the comment on `post` must name the new error.

The tests use a second `DbConnection` on the same care database as the other workstation. A refusal is checked across text, memo, date off by one second, integer, flag, and empty-to-value and value-to-empty. For each I check the message, that the stored value is the other workstation's, that an untouched column I also set stays unwritten, and that the list is back in Browse showing the stored values.

Another data-driven test writes alternate literals directly and expects my save to go through. The memo literal uses `chr(10)` instead of `char(10)` on the server. A stamps test has both workstations edit different fields with stamps and checks that both fields and the later stamps are kept, and that my list shows their name. A deletion test checks the exact message, the row count and that the row leaves the list. A transaction test checks that rollback undoes the update and that the change stays invisible to the other connection until commit.